Builds that write into one documents folder wait for each other. When another process holds that folder, for example a build stopped part way through its save, a new build waits silently and indefinitely, and the user sees nothing. On a file system that keeps no locks, builds go on with no word that they are unprotected from each other. A pipe, socket or device at one of a build's names is not caught up front: the build writes its other files and then fails with no reason. The wait should be announced, bounded, and end in a clear refusal that writes nothing. The missing protection should be said once per build. Such a name should be refused before anything is written. The concurrent-builds test should also hit the race it guards every time, not by luck.

Today the folder lock waits as long as the other holder lives. A build that meets a folder held by a stopped process just hangs in Confirm with no message. When flock is refused because the file system keeps no locks, the build goes ahead quietly. WriteFailureCause looks for an over-long name, a folder at the name, a read-only file and an unwritable folder. A fifo at the name passes all of those checks, so the parts are written first and the host's later refusal arrives with no reason behind it.

I want the lock to wait only up to a bound and to say at once that it is waiting. On giving up it reports EWOULDBLOCK, worded as "в папку пишет другая сборка, ожидание прервано". Unwritable should take the folder's turn itself after the per-name checks. That way a build that cannot get the folder stops before writing anything, using the same refusal path users already see. drCreate3D and drSave3D should also respect a refused lock: no SaveAs, no Save or Close, and RecordSave should carry the EWOULDBLOCK error instead of asking the host's record. RemoveIfSaved should leave the name alone when it cannot get its turn, because the name may belong to the other build by then. An alternative is to drop the lock on timeout and write anyway, but that reintroduces the race the lock exists to close.

For a folder that cannot be locked, flock can fail with several error numbers: ENOLCK, EOPNOTSUPP, EBADF and EINVAL. All of them should lead to a single warning per build, not one per file. So Confirm marks the start of a new build on the lock class. Tests need to inject these failures and shorten the wait, so the flock call and the wait limit should be replaceable. For the pipe case, I use fstatat following links, so a link that leads to a fifo or device also counts. The test helper that dumps folder contents must report a fifo as "pipe" rather than opening it, or it would block.

The existing ConcurrentBuilds test depends on random sleeps to catch the clean-up holding another build's file. That window is rarely met. I give each process a role. The second failing build stops before file 7, so only the first failing build makes it. The successful build signals that it is ready and waits for the holding build's clean-up to say it has reached file 7. It then saves that file while the clean-up is held, and tells both the holder and the test. The holder's hook waits up to 10000 ms for "about to save", then up to 150 ms more. That way a save that is waiting for the lock still gets its turn. With the window hit every round, I drop from 12 rounds to 8.

In kill rounds, the holding build must be killed only after the successful build reports it has saved. Otherwise the interesting moment never happens. The other failing build can be killed at any time. A holder that never hears "ready" exits with 4.

The new tests pin down several things. A forked process holds the folder lock, and the build then shows exactly two messages: the wait, then the refusal naming a file in that folder. It takes at least the 700 ms bound and less than 3000 ms, writes nothing and makes no part. The held process, once resumed, still writes its own file whole, and a later build succeeds. The unlockable folder gives exactly one warning per build for each injected errno while still building. The existing name-refusal test gains a fifo case with its reason, and the folder stays untouched.